The particle step and the rigid step each keep their own record of a contact: separate structs, separate kind enums, and separate copies of the ramp fit. The particle version spreads the ramp over loose fields and computes its residual noise inline. The rigid version has its own fit helper and calls the ramp moments a second time to get the noise. The two have already drifted apart; rigid events, for example, do not record whether they act on the mean's step. I want both steps to share one contact description and one ramp fit, with no change in numerical results.

Today the particle step builds a `StepContact` with `rampMean`, `rampSlope`, `rampCentre`, `rampShift`, `noise` and `noiseSlot`. `setRamp` calls `rampMoments` at `centre + contact.rampShift` and scales mean and slope by `scale`. It stores the unshifted `centre` and sets the noise to `scale * scale * ramp.residualVariance`. `rampValue` then evaluates mean plus slope times (argument minus centre) plus the noise input. The rigid step has its own `RampFit` with mean, slope and centre, and its own `rampFit` and `rampValue` helpers. `planPenaltyEvent` calls `rampMoments` a second time just to read the residual variance. `RigidEvent` repeats gap, gapRate, timed, slot, gapGradient and which, and has its own `Kind` enum with the same three values. The records differ in the length of the gap gradient, and the rigid one adds `first`, `count` and `deepest`.

The fix is a single event template parameterised on the input count, with one shared kind enum, used under an alias in each step header. The ramp fit moves to a shared place and now carries its residual, already multiplied by the square of the scale. That way the noise does not need a second call to `rampMoments`. I prefer this to having rigid include the particle struct, or the reverse. The gradient sizes differ, and the rigid event needs `first`, `count` and `deepest`, so a template over the input count is the natural fit. The shared `contactsBeforePlanes` helper should work on either vector, renamed to `eventsBeforePlanes`. After that, the old contact-statistics include is no longer needed in either step file.

Two details matter in the particle step. First, the moments are taken at the shifted argument while the fit stays centred on the unshifted one, so the fit has to accept both values. Rigid calls pass a single centre, so those probably go through an overload where the two coincide. Second, the penalty gather stores the depth in `ramp.centre` and the sigma in `noise`. `resolveParticleContacts` later reads both back into `setRamp`, which then overwrites the ramp and the noise. That ordering has to stay valid. `setRamp` still claims a noise slot only when the residual is strictly above zero. I rename the local evaluator to `noisyRampValue`, so it does not clash with the shared noiseless `rampValue` that the rigid per-pair ramps use.

Rigid events gain the `resets` flag along the way. Penalty events reset at gather time. A plane event resets when any leaf is an impulse. An impulse event resets when its decide pass finds any impulse. This matches the particle meaning: some members get the force or impulse. Any rigid code that does not read the flag today is unaffected.

Elsewhere, every `StepContact::Kind` and `RigidEvent::Kind` becomes the shared enum. `planPlaneContact`, `plannedPlaneContact`, `applyPlaneContact`, `planImpulseContact`, `penaltyContactForce` and `applyImpulseContact` take or return the new type. The header comment that pointed at `StepContact` needs to point at the new files. I still need to check the impulse planning body and any other users of the old fields.

Tests should pin down that particle and rigid steps give the same means, covariances and input counts as before for penalty, impulse and plane cases. They should include a scale other than 1.0, to confirm the squared factor in the residual. They should cover a nonzero `rampShift`, to confirm the fit's centre stays unshifted. They should check that a noise slot is claimed only when the residual is positive, and that `eventsBeforePlanes` returns the same split as the old helper.